Today, sending a command or preset to a controller blocks the program until the exchange finishes, with a nested wait inside the button handler. While it waits, other starts and aborts re-enter that wait, so ordering is fragile and the window is never really free. Exchanges should run in the background: a start only reports whether it was accepted, the window stays responsive, and the outcome arrives afterward as a message. The interruption message should also say what was interrupted and for which slot, so an operator knows which send stopped and how far it got.

Right now `EnviaComando` returns an `ExchangeOutcome` (Done, NoAnswer, Interrupted, Refused) only after the whole exchange is over. The preset-line tests depend on that. Clicking `presetsButton(1)` in the fixture, or `Command3` on the panel, returns only once the read-back or the send is finished, and each test then checks `sim->lines()`, the message list or the frame counts straight away. The abort test runs its aborter in parallel with a click that blocks. It works only because the blocking wait keeps the event loop turning.

I am making starts return at once. `EnviaComando` will give back a bool, false when another exchange is already running. Completion is reported later through messages. That removes the re-entrant nesting, but it breaks every test that assumes a click is synchronous. Adding fixed `settle` delays would be flaky. Instead, the shared test base gets a helper that waits until no exchange is running and says whether that happened within its limit. After every click that may start an exchange, these tests call it. The abort test uses ASSERT because the message parsing that follows makes no sense otherwise. The fixture's read-back waits the same way before tests touch the fields. The helper has to return true immediately when nothing started, for example when validation rejects an invalid preset ("Valor de Preset Invalido !") and no frame goes out.

The interruption text now carries context. For a preset send interrupted from the display, the expected prefix is `InterruptedText("o envio dos parâmetros", 1, 1)`, followed by `presets::EnvioParcial(k, 13)`. The polling test uses `"o comando 1", 2, 2`. Both numbers are probably slot-related, but I still need to check what each one means in the helper's signature. Elsewhere `NoAnswerText` becomes `UnconfirmedText`.

The tests should pin down several things. An exchange always ends within the wait. The write counts and simulator lines match what they were under blocking behaviour. Validation failures still send nothing. The washer send still hides the slot status and disables its button while it runs and restores both afterward. A partial send reports the exact contextual interruption text with k of 13 parameters sent.